The shared error, buffer and path helpers now live under a "base" namespace and include directory, not under "utils". The compression tools header still includes "utils/error.h" and spells its results as utils::Result, so it no longer matches the project. It should follow the new location so it keeps building alongside everything else.

This header declares BrotliEncode, GzipEncode and GzipEncodeMembers in orvex::tools. Each returns a Result<std::string> from the error header, which it pulls in as "utils/error.h". The project is moving those foundation types (Result, Error, Fail, Buffer, Bytes, CleanPath and the fd and system-error helpers) into a base namespace under a base/ include path. Until this header follows, the tools declarations name a type that has moved. So I point the include at "base/error.h" and rewrite the three return types as base::Result. The signatures, the quality default of 11 and the comments stay as they are.

I considered a namespace alias or a forwarding header under utils to keep the old spelling. Renaming outright is simpler and matches what the client decoder header and the other callers are doing. The definitions in the matching source file need the same rename, including their base::Fail calls, or they won't compile against these declarations. Nothing's behaviour changes, so the existing encode/decode round-trip tests should pass untouched. A build is the real check.